A keyed transparent blit picks its key from column xSrc of the first row actually drawn. So when a sprite is drawn partly above the top edge, the key changes and the wrong pixels turn transparent. The key should always be the pixel at (xSrc, ySrc) as passed, so a sprite keeps the same key at every edge.

In RefBlit, the reference model, the key row is computed as keyRow = a.ySrc - a.y when a.y is negative, and a.ySrc otherwise. The column is already taken as passed, even when x < 0 clips it off. So the key follows vertical clipping but not horizontal clipping. A sprite sliding off the top starts keying on a different row's colour. I am making the rule symmetric: read src.pixels at a.ySrc * src.width + a.xSrc, still before any pixel changes. hasKey now checks a.xSrc < src.width and a.ySrc < src.height. If that pixel lies outside the source, nothing gets drawn, so no key is needed. This also drops the keyRow arithmetic, and with it the case where a large negative y pushed keyRow past the source height.

The real blitter in BlitToView has to read the same pixel, or the reference and production code will disagree. The header comments for BitBlt, BitBlt2x and BitRot should state the rule. The hand-worked y = -5 case must change: the key becomes row 0's K, not K2. That means the first drawn row now shows its K2 in column xSrc. A test should pin down both the x = -5 case and the y = -5 case.